When batch mode runs unattended and the error log cannot be written, a message box pops up and stalls the run until someone clicks it. Also, a start that is then refused still opens the upload journal. Both should leave the unattended run and the journal undisturbed.

Today the window's `m_mode.errorLog` lambda calls `batch::WriteErrorLog`, and any failure there ends in a "Writing Error Log" box. Nobody may be at the machine during a batch run, so that box blocks everything. `WriteErrorLog` is gaining a `LogFailure` argument and a bool result. I pass `PassedOver` when `m_context.state.batch.BatchRunning` is true and `Shown` otherwise. I read the flag inside the lambda, so it is checked at each call and not once at construction. Outside a run someone is probably present, so the box stays. `BatchRig` needs the same lambda change so the tests match the window.

`start()` calls `openUpload()` first and only then `m_mode.start()`. If the mode refuses to start, the journal has already been opened. Moving the call later inside the window is not enough, because only the mode knows when it holds the source folder. So I hand it over as the `m_mode.starting` hook and let `start()` call `m_mode.start()` alone. I still need to check that the mode calls the hook after it takes the folder, and that it treats a false result as a refused start. Tests should pin down three things: a log that cannot be written while running shows no box, the same failure when not running still shows one, and a refused start leaves the journal alone.